The pairing step's "Pair This Computer" button only pauses when a second link replaces the one being read. Two cases are left open. A page can open a link at any moment. The window can also come to the front while the user is typing. In both cases a Return or click meant for something else can pair the computer with a link the user never looked at. The button should take nothing for a short moment after a link appears or changes, and after the window takes the focus. Screen reader users should hear why it is inactive. A confirmation should only ever apply to the link that was on screen when it was pressed.

Today `PairPresenter` keeps a `ReplacementHold`. It holds "Pair This Computer" only when a link replaces what the step already showed, and it supplies the replaced notice. A link that appears fresh is confirmable at once, because the constructor simply sets `canConfirm_` from whether the stage is confirming. Nothing reacts to the window being activated. A keystroke already on its way, or a click landing where the button happens to appear, can therefore confirm a link the user has not read. There is a second gap. `confirmPairing` hands a task to `SetupTaskStart`, and the model spends whatever codes are current when that task runs. If a new link takes the place of the shown one in between, the wrong codes get spent.

The enrollment prompt window has the same problem with "Enroll". So I am broadening the hold into a `ConfirmationHold` that both presenters share, rather than bolting separate timers onto each. I intend it to start its wait when a link appears, when it changes, and when `windowActivated` is called. It should still raise the notice only for a real replacement, so a first link is held but not announced as replacing anything. Each presenter forwards `windowActivated`. The window code that owns focus events still needs to call it, and I need to check where that hook lives. In the constructor I call `refreshCanConfirm()` instead of setting `canConfirm_` directly, so a link already present when the step is built is judged by the hold like any other.

For accessibility, a greyed-out button says nothing about why it is inactive. I am adding a `heldReason` property that returns `UserTexts::confirmationHeld()` while a link to confirm is shown and held, and an empty string otherwise. It notifies on `canConfirmChanged`, since it changes exactly when `canConfirm` is refreshed. That saves adding another signal. It needs its own `isHeld_` flag rather than `!canConfirm_`, because "not confirmable" also covers stages where there is no link at all, and then there should be no reason given. `EnrollmentPromptPresenter` gets the same shape: a stored `canEnroll_`, an `isHeld_`, and a remembered `confirming_` proposal.

For the wrong-codes gap, I want `confirmPairing` to spend the codes of the link shown when the button is pressed. If the prompt has since moved to another link, nothing should be paired, and the step should stay on confirming with the new link held.

The tests use a `ManualSingleShotTimer` so `hold->fire()` ends the wait on demand. The task starter posts to the loop before spawning, so a test can change the prompt between the press and the task running. The tests should pin down several things. The button is held after a link first appears, after it changes, and after focus, and it is released only once the wait runs out. The notice is told only on replacement. `heldReason` is non-empty exactly while held. A press followed by a swapped link spends nothing and leaves the step confirming. A second press after the hold fires does pair.